The text helpers can parse whole decimal integers but not numbers with a fractional part such as "23.5" or "-0.5". Such values need a strict, locale-independent parse: blanks around the number allowed, and anything else rejected, including a decimal comma, an exponent, hex, "inf" or "nan" and stray letters. On failure the output must stay untouched.

Today the file offers ParseDecimal and DecimalOr for whole integers and nothing for fractional values. The obvious route would be strtod or stod, but those follow the current locale (a decimal comma in some), accept exponents, hex, "inf" and "nan", and skip leading whitespace of every kind. I plan to trim spaces only, take at most one sign myself, and then scan the rest by hand. It may hold only digits and at most one point, with at least one digit. Once that check passes, std::from_chars with chars_format::fixed does the conversion, which is locale-free. I also require it to consume the whole text, so nothing is left over.

Edge cases: "5." and ".5" are accepted, while "-", ".", "+-1", "- 1", "1.2.3" and full-width digits are rejected. The header needs a declaration and a comment, and the file needs the charconv include. The test should cover good texts with exact values and bad texts, and should check that out stays unchanged when parsing fails.